When a view needs only its own layout, for example during a scroll step that moves no subview, layoutSubtree still walks every subview. Large hierarchies pay for this on every frame. The walk should happen only when some subview is actually marked for layout.

Right now layoutSubtree returns early only if neither needsLayout_ nor subtreeNeedsLayout_ is set. Otherwise it clears subtreeNeedsLayout_, runs layoutSubviews with the controller hooks when needsLayout_ is set, and then always walks the subviews. The walk is cheap per view, since unmarked views return at once, but it is still a pass over the whole list. A view that merely relaid itself and touched none of its children still triggers that pass.

My plan is to remember whether subtreeNeedsLayout_ was set before clearing it. After layoutSubviews I check the flag again, because marking a subview during layout marks this view's subtree flag. Then I clear it and skip the walk when neither value was set. Clearing it after the check matters. Otherwise the flag would stay set and force a second call. The existing rule still holds: a view marked during the walk itself sets the flag again. Tests should pin down three cases. A scroll-only layout must not call layoutSubtree work on any child. A child marked inside layoutSubviews must still be laid out in the same pass. A child marked before the pass must be laid out too.